The ray table builder works out the camera's basis vectors and view plane inline and writes them straight into the shared render globals. The new high-resolution remaster view needs exactly that same basis and plane, so its picture is framed to the pixel like the fixed-size one, but it evaluates rays at fractional columns and rows at arbitrary output sizes. Today the only way to get those values is to rebuild the fixed table and read the globals back, or to copy the math. The fixed renderer's output must stay bit-for-bit unchanged.

Right now BuildRayTable does three things in one go. It builds the camera basis from cameraPos, cameraTarget and the roll angle: up comes from FixSin and FixCos of the roll, forward is target minus position, right is forward cross up, and up is then recomputed as right cross forward, with all three normalized only after that. It builds the view plane: an origin offset by viewHalfHeight along up, by tanHalfFov against right and by forward, plus per-column and per-row steps scaled by pixelStepX and pixelStepY. Then it walks the rows from kFirstViewRow for kGridHeight rows to fill the table. The intermediate results live only in globals such as cameraUp, viewOrigin, colStep and rowStep.

The remaster path needs the first two steps and not the third. It takes the plane's origin and steps, shifts the origin back by kFirstViewRow row steps, and evaluates the plane in doubles at arbitrary points. Calling BuildRayTable just to harvest the globals would do the table work for nothing and would overwrite state the fixed renderer relies on, probably at awkward times. Copying the formulas would let the two framings drift apart. So I'm splitting the math into two functions that write no globals: one takes position, target and roll and returns a basis, and one takes a basis and returns a plane. BuildRayTable calls both and copies the results into the same globals as before, so existing readers of cameraForward, cameraRight, cameraUp, viewOrigin, colStep and rowStep see no difference.

The risk is changing the fixed-point result. The sequence has to stay exactly as it is: the second cross product reads the still-unnormalized forward and right, normalization comes after both crosses, and every FixMul keeps the same operands and the same order of additions and subtractions. The in-place VecCross on up mirrors what was done on cameraUp before, so any aliasing behaviour is unchanged. The row loop that fills the table stays untouched.

kViewRows and kFirstViewRow can no longer be private to this file, because the remaster code uses kFirstViewRow and SetupProjection still divides by kViewRows. They need to go into a shared header that both can include, and I should check nothing else defines them too. Alongside this, render_state.h is moving under state/, so this file and the primitives that include it need their include paths updated. Whatever declares the basis and plane types and the two functions has to be visible to the remaster code.

A test should pin down that the ray table, for a handful of positions, targets and roll angles including zero and a steep roll, is identical entry for entry to what it was before. It should also check that the globals hold the same values after BuildRayTable, and that the plane returned by the new function equals the globals it writes. A second check is worth adding: the remaster directions at points that land on whole table columns and rows should sit very close to the matching table entries, allowing for double evaluation and rounding. That confirms the remaster picture is framed like the fixed one.